When a call's argument text repeats a key anywhere, whether the argument is given twice or a key repeats inside its value, the whole call is refused today. Instead, only the affected argument should fail, with "duplicate field `key`", and only when a command actually reads it. Every other argument should still be readable.

Today parse_strict refuses any repeated key outright. That means a call whose text has a duplicate buried in one argument cannot be read at all, even when the command never looks at that argument. The JSON reader now has parse_recording_repeats, which records each repeated key together with its path and keeps the later value. So the command header can turn those records into per-argument faults. I'm adding a faults map to CommandCall, keyed by argument name and holding the reason. I'm also adding argument_faults, which takes the repeats and an `under` prefix. The prefix covers bodies that sit under members such as "args" in the parsed text, and is empty when the text is the body itself. Finally I'm adding set_body_text, which parses strictly (bad JSON still throws JsonReadError) and fills in the body and its faults.

A few edge cases matter. A repeat whose path is exactly `under` is the argument itself given twice, so the reason names that key. A deeper repeat is charged to the first path element below `under`. Repeats outside `under` are ignored. Only the first repeat per argument is kept. The argument readers, and probably run_guarded, still need a look to check that they consult faults before reading. Tests should pin down both the `under` and no-prefix mappings, including the first-reason-wins rule.